When old days are pruned from a bucket that keeps versions, the store keeps every earlier version and the delete marker. The storage is never freed even after the locks run out. The store interface should be able to list an object's versions and markers, so those leftovers can be found and removed. The existing locked-object test should confirm what such a listing reports after a plain delete.

The test aLockedVersionCannotBeDeletedWithTheSameKey already shows that a plain deleteObject on a locked version only hides it behind a marker, and that deleteObjectVersion on that version still returns 403. What it cannot check is what the bucket holds afterwards, because the store has no way to list versions. I am adding listObjectVersions to ObjectStore, filling a StoredVersion per version or marker. With it I can assert that the prefix holds exactly two entries. One is the delete marker, flagged latest. The other is the original version, matched by its versionId, with size 10 and not latest.

The test should also show that the marker holds no lock of its own. Deleting it by its versionId should succeed, and headObject should then find the object again. The pruning code will rely on this when it goes back over a removed day's versions. I find the marker and the version with std::find_if rather than by position, since the store decides the order. That needs <algorithm>. The <atomic> include looks unused, so I am replacing it. The fake stores and the curl store also need the new method.